The book checker reports faults that are not in the book. Callers hand it the text a reader sees, such as TypesetBook's setText or the text set from an Aozora document, but the checker reads each line again as if it were written in the book's notation. Plain text that happens to look like notation is then judged wrongly. Boxed lines whose lengths are rounded in the mark-up are flagged as overflowing. Index entries whose heading text itself begins with "- " are not matched to their heading. The checker should accept such books and still catch real faults.

Today `checkBook` builds each paragraph's expected text with `visibleText(line)`, which treats the line as notation. That is correct when the converted text is still notation. The manuscript checker and the Aozora and corpus tests, though, pass text that is already plain: `setText`, or `setTextOf` of a document. Running notation rules over it again can change or drop characters that are real content, so the comparison fails on a correct book. I will add a trailing `plainLines` parameter that defaults to false, so existing callers behave as before. When it is true, the expected text is taken as given and only passed through `joinedDashes`, which probably brings dashes to the form the book shows. The three plain-text callers pass true. I do not want to make `visibleText` smarter, because notation and plain text cannot be told apart from the line alone. Only the caller knows which it has.

The boxed-line test `l.blank + box > capacity` compares against lengths that the mark-up writes to six digits. A box that exactly fills the line can therefore come out a hair over capacity. I will allow an epsilon of 1e-4, which is far below any real overflow. The "text past its box" check keeps its exact comparison.

In `checkIndex`, the level comes from counting " - " prefixes. A heading whose own text starts with "- " adds one more apparent level, so the entry is looked up with the wrong class and a truncated title. I will try each reading from the counted level down to 2. For each level l the title starts at offset 2*(l-2)+1 and the class is "h" + l, and I stop at the first heading found on the page. Trying the longest reading first keeps ordinary entries unchanged. If no reading matches, the existing nearest-page report still runs, using the last title and class tried. Titles also go through `joinedDashes` now, to match the plain reading.

Other pieces move with this: the corpus test counts ruby and emphasis groups from the document, not by re-reading notation, and unit counts stop counting combining marks. Tests should pin down three things: a plain line containing notation-like characters passes, a box filling the line to within rounding passes, and an index entry for a heading beginning with "- " is found.